When a report's stored numeric sort cannot be run and the data falls back to the plain fields, the user is always told in a message box, and the same happens when a stored sort column no longer exists. During unattended export (web print mode), no one is there to close that box, so the export stalls. In that mode these notices should go only into ErrorMessage. In interactive mode they should still appear in a box with the same text, title and icon, and ErrorMessage should be set there too.

Today openReportData calls platform::ui::msgBox directly when a query with "Convert(" fails. It passes the information icon and the title "报表打印", then reopens the data without the numeric sort. DealSQlOrder does the same when it drops a sort column that is gone. Neither call checks WebPrintMode, so a silent export would wait on a box. The layout checks already avoid this through a NoticeUser helper that lives in engine, and the page-count code has its own refuseEmptyPages, which sets ErrorMessage and shows a box only outside web mode. This is one rule written in several places.

I want one helper, store::NoticeUser. It always records the message in ErrorMessage and shows a box only when WebPrintMode is off. It takes an optional icon and title, so the two sort notices keep their current look. It goes in store rather than engine because DealSQlOrder is store code and store should not depend on engine. The engine helper and refuseEmptyPages then go away, and every caller uses the store version. The page-count notice keeps its plain style. In the margin file the now-unindented storedMarginTwips still sits inside the anonymous namespace, so that is only formatting. The header comments that name NoticeUser need to point at the store version.

The fallback test should run in both modes, and each round needs its own ScriptedUi and a cleared ErrorMessage. In both modes it should check the row count, the first title and ErrorMessage. In web mode it should find no boxes. In interactive mode it should find exactly one box with the same text, the "报表打印" title and Icon::Information. A second test should check that DealSQlOrder in web mode still trims the order to "wsda.piece_no", shows no box, and sets the missing-column message.